The Qt and Win32 front ends each hard-code their own layout numbers: the 96 DPI baseline, the 16×14 folder icon, the 13-pixel row height. On top of that, the Qt label does its own "&&" to "&" handling for plain captions. These copies can drift apart, so the two ports could size things or show captions differently. Both should read layout metrics and caption text from one shared definition.

Right now the Qt LabelAdapter handles a plain-text caption by running ToDisplayLines on the raw caption and then replacing "&&" with "&". That is its own local rule for reading captions, separate from whatever the toolkit's caption parsing does. I'll pass the caption through ReadCaption and use its shown text, so the escaping logic lives in one place. A test should pin down that a literal "&&" still comes out as a single "&". It should also show what happens to a lone "&" in a plain caption, because that case now depends on ReadCaption's rules rather than on the old replace. The rich-text branch through CaptionToRichText stays as it is.

DirListAdapter sets its icon size to a literal QSize(16, 14). On the Win32 side, 96 appears in several MulDiv calls and 13 is the fallback font height. I'll add a toolkit metrics header with the folder size, the layout DPI and the row height, and have both ports include it. On Win32 I'll also factor the repeated MulDiv against the baseline into a ScaleToDpi helper. The constants must keep the same values, so neither port's rendering changes.